The find dialog's title, labels, radio buttons, check box and buttons are Japanese literals written straight into the dialog code. Every other message the program shows comes from the numbered message table. These words should come from there too, so the whole interface has its text in one place. That would allow it to be checked, or swapped for another language later, without touching dialog code. What the user sees on screen must stay exactly the same, including the mnemonic markers such as (&N), (&H), (&T), (&E) and (&I).

Today FindDialog builds its window from QStringLiteral Japanese text. That covers the title "検索", the pattern label "検索する文字列(&N):", the hex and text radio buttons, the encoding label, the ignore-case check box, and the "次を検索" and "キャンセル" buttons. The object names stay as they are, so anything that finds widgets by "Pattern", "Hex", "Text", "Encoding" or "IgnoreCase" is unaffected. The problem is only that the visible words sit outside the message table the rest of the program already formats through FmtMessage, so they cannot be checked or replaced centrally.

The message enum already groups errors by number, with pattern messages in the 61200s. I am adding a new block in the 62000s for the window's own words. The find dialog gets MsgFindTitle, MsgFindPatternLabel, MsgFindHex, MsgFindText, MsgFindEncodingLabel, MsgFindIgnoreCase and MsgFindNextButton. The cancel button reuses MsgButtonCancel, which the message boxes also need, so one "キャンセル" serves both. The dialog then just includes Messages.h and Strings.h and calls FmtMessage(id) where the literals were. I prefer this to Qt's tr() machinery because the project already has its own table keyed by number and tested per entry. A second translation system would split the text again.

The texts must match the old literals character for character, mnemonics included. Those ampersands drive keyboard access in the dialog, and a dropped "(&N)" would silently break Alt+N for the pattern box. None of these strings holds a placeholder, so FmtMessage is only doing a lookup here. Still, if a number were missing from the table, the header says FmtMessage gives empty text and a label would go blank. Every new id has to be present.

The same sweep should cover the other places with hard-coded words, or the interface stays half-converted. That means the message box titles and Yes/No/Cancel buttons, the search progress dialog (which shares the find title and cancel text), and the menu actions. The actions' make helper changes from taking a caption string to taking a message number. The go-to dialog probably needs the same treatment with its own ids. I still need to check whether its code uses them yet.

A data-driven test should pin each new row. For every name it should check that the enum value equals the expected number, and that FmtMessage of that number returns the exact old Japanese text. That catches both renumbering and typos or lost mnemonics in the table, and keeps the screen text guaranteed unchanged.